When a certificate's private key sits on a hardware token that wants a PIN, lookup fails with NSS's bare "token not logged in" error. The user is never asked for the PIN and gets no hint how to supply one. Tokens should be unlockable when their key is needed, and the failure text should explain what to do.

Today TNssStore::privateKey takes only the stored certificate. It calls PK11_FindKeyByDERCert on the certificate's slot, and when that slot needs a login nobody has done, the lookup raises NSS's own message. The store has no way to ask anyone for a PIN. So I give privateKey a TTokenLogin reference. Before the key search, when the slot is non-null, PK11_NeedLogin holds and PK11_IsLoggedIn is false, it calls ALogin.logIn with the slot and the certificate subject's simple name, so a prompt can say which token it means. I check the login state here rather than relying on NSS's password callback, because that keeps the prompt choice with the caller.

TDigitalCertificate and the remote adapter then have to carry a shared TTokenLogin and pass it down. When none is given, TDigitalCertificate falls back to a default TTokenLogin that asks nobody. Tests should pin down several cases. With no prompt, the message must name the token and say how to run with a window. A scripted prompt should log the token in and get a usable key. Because NSS logins last for the whole process, logged-in tokens need logging out between tests.